The tool window is missing its simulation tab, and the NC-related commands are not wired up at program start. These include toolpath-to-geometry, the external G-code editor, and the GRBL export. Users cannot run or step through a toolpath simulation from the tool window, and those commands have nothing behind them. Both need to be present once the main window is up, and torn down cleanly when the program shuts down.

Right now TProgram::Start builds the main window, places and sizes it, hands it the startup file, and then translates the main window and its tool window. Nothing creates a simulation page in the tool window. Nothing owns the NC command set. The simulator exists inside m_Simulation and the operations live in OpManager(), but nothing connects them to the UI. I'll construct a TSimulatePage on m_MainWindow->ToolWin(), passing the simulator and OpManager(). I'll leave ownership with the tool window's tab control, so a bare new with a comment is deliberate; a unique_ptr would double-delete. TNcCommands needs the config, document, simulation, tool window, OpManager and main window. It has no Qt parent, so TProgram holds it in a unique_ptr.

Order matters in two places. Both objects have to be created before TranslateForms runs, so the new captions and controls pick up the language file. Those are the SimCaption, TLP2Geo and tabSimulate entries. On shutdown, m_NcCommands must be reset before m_MainWindow, because it keeps a reference to the tool window and a pointer to the main window. Running the layer dialog belongs to frmMain. Rather than have the commands include frmMain, I pass a RunLayerDialog callback that calls mnuLayersClick. A test should check that closing the program does not touch a freed window, and that the simulation tab shows a translated caption.